When a recorded query was sent but its answer was never read, the generated instrument definition only leaves a comment about it. On replay, that write is not accepted and any errors logged after it are dropped. Such queries should replay as accepted writes that get no answer, and they should keep their recorded error entries.

In ExchangeRecorder::Definition, a unit with query set and an empty answers list writes only a "# ... was sent but never answered" comment line. A later check on the same condition then skips the ERRORAFTER loop. So the simulated instrument knows nothing about a string the client really sent, and probably rejects it on replay. It also loses the errors recorded against it. The client effectively treated that query as a command because it never read the reply. The right replay is the same as for a plain command: accept it and answer with nothing.

I'll emit a SENT line with the escaped text and RoundMs(unit.times), matching the non-query branch. I'm not inventing a separate record kind, since the replay side already understands SENT. Dropping the early continue lets ERRORAFTER entries follow for these units too. A test should pin both points. A query recorded with no answers must produce a SENT line with its timing. Its errors must come out as ERRORAFTER lines after it.